The welcome panel's captions are hard-coded English strings handed to the labels untranslated, so the panel can't be localised, while other windows are being prepared for translation. Its layout numbers are scattered too: caption tops sit inside each caption row, and the paragraph size and minimum caption height are bare literals in the constructor. I want every caption string marked for translation and shown through the panel's translator. I also want all of the panel's twip sizes and positions gathered in one place, matching how the main window and About dialog are being reworked, with the on-screen layout left exactly as it is.

Right now each CaptionRow in the welcome panel carries an index, a plain const char* text, a colour, a point size, a topTwips value and an optional calculator to open. The constructor builds each LinkLabel with QString::fromLatin1(row.text), which bypasses translation completely. The paragraph caption is fixed to ui::px(8055) by ui::px(825). Every other caption is adjusted to its text and given a height of at least ui::px(270). placeCaptions walks the rows and moves each label to the centre horizontally, using row.topTwips for the vertical position.

The translation problem comes from the strings never reaching tr() and never being marked for extraction. The array is static data, so tr() can't be called at initialisation. I'll wrap each text in QT_TRANSLATE_NOOP with the context "wellbox::WelcomePanel" and call tr(row.text) in the constructor. That context has to match the one tr() uses inside WelcomePanel, which is probably the namespaced class name, so it's worth confirming the class really is wellbox::WelcomePanel with Q_OBJECT. The main window uses the context "wellbox::MainWindow" for its launcher captions. The two sets of strings will be extracted separately even where the English is the same, and that is fine because translators may want different wording on buttons and on captions.

For the layout, the main window and About dialog each get a single constexpr struct of twip sizes with designated initialisers. I'll follow that pattern here. The struct holds a captionTops array sized kCaptionCount, the paragraph width and height, and the minimum caption height. topTwips comes out of CaptionRow. I could keep the tops in the rows, but putting every geometry number in one block makes it one place to review against the form's layout, and that is consistent with the other files. The tops now live apart from the rows, so their array has to follow the row order (240, 840, 1920, 2640, 3480, 4320, 5160), and a comment needs to say so.

That matters because the rows are not in index order: after the first three, the order is 3, 5, 4, 6. placeCaptions therefore has to loop by position i. It looks up the label through m_captions.at(kCaptionRows[i].index) and takes its top from captionTops[i]. If I indexed the tops by row.index, the diabetes and cholesterol captions would swap places. Both arrays are sized by kCaptionCount, so a list with too many entries fails at compile time, but a short list (the missing entries are zero-filled) or a mismatch in order does not. The comments on the rows also change to say the index is the one their object names carry, since it has nothing to do with a control array any more.

Pixel values stay the same. The sizes are identical numbers pushed through ui::px, and the new struct's comment notes 15 twips to a pixel. In other places the main window reorders its include of welcomepanel.h and gives face buttons a black foreground, but this panel's colours and fonts stay unchanged. The row type also doesn't become constexpr-friendly in any new way, because the texts are still plain char pointers from the macro, so the existing const array is fine.

Tests should confirm that each lblCaption_N still shows the same English text when no translator is loaded. They should also pin each caption's y position to the px of its listed top, with extra attention to captions 4 and 5, which sit out of order, and check that the captions stay centred after a resize. A check that the paragraph keeps its fixed size and that the other captions are at least the minimum height would guard the moved constants. Clicking a caption should still emit captionClicked with that caption's own index.